The harmonic response analysis only produces the printed report and plot rows. Nothing machine-readable captures the per-step load and response amplitudes, and nothing marks a run as having finished cleanly. Downstream tools that post-process results have to scrape the text report. The harmonic path needs to feed the structured results output the same way the random response path does.

At the moment `HarmonicResponseStep` scales the forcing vector in place. It then calls `LEQ2C`, passing the IO object and report channel so the solver prints its own status, and keeps only the moduli of the solved displacements in the amplitude column. Once `LEQ2C` returns, `x` holds the solution, so the applied load is gone. If I want to record both, I have to copy the load into a `const std::array<Complex, 6>` before the solve. I keep that copy after the frequency scaling, so it is the load the solver actually saw.

I am also taking reporting out of the numerics layer. `LEQ2C` will return only `ier`, and `ReportSolverStatus` will handle the message. That keeps the solver free of IO, and the random response path makes the same call. The report frame header has moved to `report/`, so the include changes as well. After the solve, `RecordHarmonicResponse` stores the step, the load and the complex response. `HarmonicResponseOutput` calls `MarkResultsComplete` at the end, so a run cut short shows as incomplete. A test should check that the recorded load matches the scaled forcing and not the solution. It should also check that the completion mark appears only after output finishes, and that solver error messages still reach the report.